When a DefineVideoStream tag is too short to read, the warning text is built by repeated std::string concatenation. The DefineSprite warning is being moved to plain formatting into a fixed buffer. This warning should match it: no heap allocation on the failure path and no dependency on <string>. The wording the user sees must stay exactly the same.

In VideoStream::Run, when FillRecord fails, the code builds an optional " <id>" piece. It adds the id only when body_ holds at least 2 bytes, taking it from rec_.videoId. Then it joins that piece with the byte count and a fixed sentence into several temporary strings before passing the result to ShowMessage. I'll format the text once with std::snprintf into a local char buffer of 96 bytes. There are two format strings: one with the id and one without. This is cleaner than splicing an optional fragment. The byte count uses %zu for body_.size(), and the id is cast to unsigned for %u. The longest text, a five-digit id plus a full-width size_t, still fits in 96 bytes, and a failing body is short anyway. Only ShowMessage stays guarded by m_pShell. The text is now formatted even when there is no shell, which costs very little.

Changing <string> to <cstdio> means I still need to check whether anything else in this file relies on std::string. A test should pin the exact message for a 0- or 1-byte body, which has no id, and for a 2-byte body, which includes the id. The test should also confirm that kResultDone is still returned.